The Shift-JIS (windows-31j) codec does not round-trip reliably. The control bytes 0x1A, 0x1C and 0x7F come out swapped, because the converter we build on follows IBM's tables and not Windows. Reserved code points are meant to carry undecodable bytes, but they are also used for bytes like 0xA1–0xDF that always decode on their own. A real supplementary character whose low half falls in that reserved range is written as "?" followed by a stray byte. CR is reported as representable even though it reads back as a line break. Encoding, representability checks and byte offsets should agree, and whatever they promise should survive a save and reload.

Today the tables take every one of the 256 single-byte entries from ICU's "windows-31j" converter. That converter swaps 0x1A, 0x1C and 0x7F among the control codes, so the single and code tables carry that swap. The pair table accepts any non-surrogate result, including one below 0x80. In consider, a preferred code below 0x80 can win too. I want 0x00–0x7F to be plain identity in both directions. So I fill the ASCII range directly, read only 0x80–0xFF from ICU, reject double-byte entries that decode below 0x80, and refuse a preferred code below 0x80. That keeps ICU's swap from getting back in through the reverse mapping.

Reserved code points are the bigger problem. isReserved covers all of 0xDC80–0xDCFF, and encode writes c - 0xDC80 for any of them. But bytes 0xA1–0xDF decode as characters on their own, so a raw byte written for U+DCA1–U+DCDF reads back as katakana, not the code point that went in. The header is narrowing isReserved to 0x80–0xA0 and 0xE0–0xFF, which are the bytes that never decode alone. I could copy that test into encode, isRepresentable and toRepresentable. Instead I set code[reservedFor(b)] = b for exactly the bytes whose single entry is kNone or kLead. Then the code table is the only authority, and encode, isRepresentable, toRepresentable and the length table all follow from it without special cases. The length table has to be computed after that step, so I move it there.

Surrogates come next. The old code refused to treat a high surrogate plus a reserved low surrogate as a pair. So a genuine character such as U+10080 (D800 DC80) came out as "?" plus the byte 0x80. The header now says a reserved code point right after a high surrogate is the second half of the pair. In encode and toRepresentable, a high surrogate followed by any low surrogate becomes one "?". byteOffset and charPosition use the old look-behind, which also had the isReserved exception. I change them to look ahead from the high surrogate and step over the low half, so they match encode exactly. charPosition still returns the index of the high surrogate when the offset falls inside the "?". I also clamp the position in byteOffset to zero from below. That is only defensive, since a negative bound already ran no loop iterations. The surrogate helpers move above Tables so nothing depends on their order.

Two smaller inconsistencies remain. In encode, an alternate form is accepted when t.pair[code] == c. For U+FFFF that comparison matches every empty pair slot, because kNone is 0xFFFF. That would write a code that decodes to nothing, so I require c != kNone. And isRepresentable currently says CR survives whenever code['\r'] exists, but a lone CR reads back as a line break. toRepresentable already turns CR into '\n', so isRepresentable should say false for '\r'.

Something still needs a look: decodeText and the other consumers of isReserved must produce reserved code points only for the narrowed byte set, and they must not treat a reserved low surrogate after a high surrogate as a byte. Callers that relied on the old wide range probably need checking too.

Tests should cover these cases:
- 0x1A, 0x1C and 0x7F encode and decode as themselves.
- Each of 0x80, 0xA0, 0xFD–0xFF and a lone lead byte survives decode-then-encode through its reserved code point.
- A lone U+DCB0 encodes as "?".
- U+10080 encodes as a single "?", and byteOffset and charPosition agree with that.
- isRepresentable('\r') is false.
- An alternate supplied at a U+FFFF position is ignored.